Dropping files on the main window reaches the program only through a bare function pointer that carries nothing but the text, so the drop handler cannot tell which window was dropped on and has to use shared globals. Drops should reach the window that received them, so handling can work on that window's own state.

Right now FileDropTarget holds a FilesDroppedHandler, a plain function pointer taking only the UTF-8 text. In Drop it builds the text with DroppedFilesText and calls that pointer. The pointer has no context, so everything downstream has to find the view, list and status bar through globals. I am moving the handlers to take the window's own state explicitly, so the drop target needs to know its window. Storing the HWND and sending it an application message fits better than adding a context pointer next to the function pointer. The window procedure already routes events to the right window, and I can define the message in the drop target's header.

I use SendMessageW, not PostMessageW, because the text is a local string and lParam points at it. A synchronous send keeps it valid for the length of the handler. It also keeps the behaviour the comment describes: the listing runs inside Drop and the drag source waits. The header should say that lParam points at a const std::string valid only during the call. The window procedure still needs a look, to check that it handles the new message and passes the text to OnFileDropped with its MainWindow. I also need to check that WM_APP + 1 is not already used elsewhere. The construction of FileDropTarget in RegisterDropTarget must now pass the window. A test should pin down that a drop on a window's registered target lists the files into that same window's view.